The main window's interfaces and views use two naming styles side by side. Some member functions are PascalCase: SetText, CallSetText, FillGifPositions, ShowVersePage, LoadGifFile, LoadSuraDetails, MainMenu, PanelMenu, SetOrder and others. The rest are camelCase: hideWordBox, redrawPage, paneResized. Readers have to remember which style each name uses. Every member function should follow one camelCase convention. Behaviour stays exactly the same, and comments that mention the functions should use the new names.

SuraViews implements the TextViews interface. It overrides SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile, and forwards the last three to its ArabicPageView member. Next to these sit camelCase members like hideWordBox, redrawPage, paneResized and pageKey, so the style is split inside a single class. The cause is the interface itself. TextViews declares the PascalCase pure virtuals, so I can't rename only this header. The declarations in TextViews, this class's overrides, the out-of-line definitions, and the calls inside callSetText and redrawPage all have to change together. The other TextViews implementer, the timing wrapper, does too. The page view's own methods need the same rename, because the inline forwarders call page_.fillGifPositions and the others.

I'm doing a plain rename and not adding deprecated aliases. The override keyword will turn any missed rename into a compile error, which is the check I want. While I'm in here I'll also fix the comments that name SetText or CallSetText, so they don't point at functions that no longer exist. Other PascalCase members in MainWindowParts and MainWindow, such as MainMenu, LoadSuraDetails and CallVerseSelecter, get the same treatment in one pass. Since nothing changes functionally, the existing tests only need their call sites renamed, and they should pass unchanged.